The contrast tour needs to cover two texts it does not check yet. One is the main menu's new hint about how to choose and press buttons. The other is a note's words on their plate when the note sits over the high-score table, as with VIEW ONLINE when no score server is set. Both must stay legible, and the test must catch it if either regresses.

Today the EveryTextIsLegible test looks in the tour's trace for a few dark texts, such as "X 3", "PAUSE", "Level" and "LEVEL COMPLETED!", plus a 000080 one. The main menu now draws a two-line hint in the note's text colour on a note-like plate below the road's horizon. The tour scenario now also clicks VIEW ONLINE over the table and photographs the note it opens, then presses Esc. Nothing in this test pins down that these texts are written in the colour we expect, or that the note photo was taken.

I'll add assertions to the existing test rather than writing a separate one, because the tour and its trace are already there. I'll check for the FFFFFF text prefixes "Choose with the arrows" and "No score server is set.", which I take to be the text colour as traced. I'll also check for the photo name " highscore_note.png" in the trace. These are prefix matches, so the wording after those prefixes can change later without breaking the test. The leading space keeps a colour from matching part of a longer token.